In practice mode, a student who types a guess with a decimal comma, as taught in school (271,2), gets it refused. This happens whether the guess is given by command, written into the field or keyed in. A lone comma should be read as the decimal point. Ambiguous forms such as 1,234.5 must still be rejected.

LeerDecimal currently passes the text straight to canvas::LeerReal, which only knows the point, so "271,2" fails. I want a lone comma to stand for the point. If a comma appears alongside a point, or a second comma appears, it probably means a thousands mark, and guessing is worse than refusing, so those cases return nullopt. When there is no comma at all, the function keeps calling LeerReal unchanged. Replacing only the comma position and reusing LeerReal means "," alone still fails and ",5" reads as 0.5.

The session's Acepta and Fijar call LeerReal directly, so they must switch to LeerDecimal. The editor's ValidoEnLectura has to take a comma, and a leading minus, so that a negative value reaches the range refusal instead of having its sign dropped unseen. Tests should pin down "271,2", "271.2", ",5", "-5", and refusal of "1,234.5", "1.234,5", "2,9,7" and ",". They should also check each way of entering a guess.